When someone writes to a person from the address book, the new message should be addressed by that person's name. If the entry also has an e-mail address, it should appear after the name in angle brackets so the message can reach them. The rule needs a test so the addressee format stays fixed.

The address book window offers OnWrite, which starts a message to the chosen TFriend. The message editor fills that hook, and how it builds the addressee from the entry is not settled. I want that formatting in one small logic function, FriendToName in app/logic/AddressBookMail.h. It can then be tested without opening windows, and the comment on OnWrite can point to it. The rule: with no e-mail, the result is the plain name, e.g. "Anna Berg". With an e-mail it is "Anna Berg <anna@example.org>". An empty e-mail must not produce empty brackets or a trailing space.

The test belongs next to the other logic tests in this area-tools file, in its own namespace block under velmaris. It uses a plain TEST because it needs none of the area fixtures. The file header comment should mention the new subject. The test builds a TFriend, sets only the name, and checks the bare name. It then sets the e-mail and checks the bracketed form. Whether the editor really calls FriendToName still needs checking where OnWrite is assigned.